Zooming the map view should no longer promise to keep the cell in the middle of the view fixed, so the tests should stop requiring that. What still matters is that the viewport is drawn again after every zoom step, and the tests should keep checking this.

Right now `ZoomKeepsTheCellInTheMiddleOfTheView` shows a 60×40 heart map, scrolls to 1500/900 and zooms out six times. After each step it checks two things: that the cell under the viewport centre is still the starting cell, and that `viewport()->updatesEnabled()` is true. The first check ties zoom to a centre-preserving behaviour that we are probably dropping or reworking, so that test has to go. If it stayed, it would fail or force the old scroll adjustment to stay.

The second check is still worth keeping. The zoom code probably turns updates off while it resizes, and it must always turn them back on. I'm moving that assertion into `CellsLieRowByRowInsideAOneCellMarginAtEverySize`, right after each `zoomOut()`, because that loop already walks through every cell size. The last iteration calls `zoomOut()` at the smallest size of 24, where nothing changes. Even then updates must stay enabled, so the test covers the no-op path too.